Today, table text exported to HTML keeps every byte it holds, so a memo that contains NUL or other control bytes below 32 puts those bytes straight into the page. That is invalid HTML and it breaks browsers and other tools. The exporter should leave such bytes out but keep tab and line breaks, count what it left out, and let the user be warned about it.

Right now AppendHTMLEscaped copies every byte that is not markup, a symbol entity or a line break. A NUL, ESC or 0x1F from a dBase IV memo therefore goes into the page as it is, and the test table even pins that down with a case that keeps "nul\0end" whole. I want the escaper itself to skip bytes that IsUnwrittenControl flags, so that every caller gets clean output. Filtering in the writer would only cover one path and miss the header-and-footer-as-HTML path. Because the writer needs the count for a warning, AppendHTMLEscaped should return the number of bytes it dropped, and HTMLEscape keeps its signature.

Skipping such a byte cannot cut a multi-byte character apart. The case of Cyrillic UTF-8 with a NUL between two characters should show that. DEL (0x7F) is not a C0 byte and stays, and so does tab, while CR and LF still become <br>. The test should check the returned count on a string that already has text in it and confirm the existing prefix survives. An empty result after filtering should probably still turn into &nbsp.